The service tests check that nothing was sent by pumping events for a fixed time and then looking. They also fake list picks by setting the index and emitting the signal themselves. That is slow and unreliable, and it skips real input. Tests should instead know when every earlier frame has arrived. They should also drive the combo boxes with real clicks and keystrokes, the way a person does.

Right now a test such as the out-of-bounds field edit pumps 30 ms and then expects no frames. That only proves nothing came within that window. The local pick helper calls setCurrentIndex and emits activated by hand, so the real popup and its click are never exercised. The local typeInto sends keys straight to the line edit without the window being active. I am adding a fixture member that presses the Test button, Button10Click, and waits until the last received frame is "49 00 0D". Anything the program sent earlier has arrived by then. Unless the simulator is muted, the member also waits for the reply so it does not leak into the next step. It returns the frames with that test frame dropped.

Beside the member I am declaring three free helpers. ShowActive shows the window and waits until it is active. PickItem clicks the drop-down arrow, waits for the list view, and clicks the row. TypeOver clicks into the text, selects it all and types key by key. The combo tests switch to these helpers. The field-edit tests have to count the extra test frame, because waitForFrames(1) becomes 2. A test should check that a refused exit leaves nothing in framesSoFar.